The tileable value noise does more work per sample than it has to. Each evaluation wraps coordinates with integer modulo several times, once for each of the corners it reads. Noise is sampled often when textures are drawn, so it should cost less while giving exactly the same values.

Today valueNoise interpolates between four lattice corners through a lambda l that wraps x and y with ((x % px) + px) % px and the matching form for y before calling rnd. The interpolation calls it six times: l(x0, y0) appears twice and l(x0, y0 + 1) twice. That is up to twenty-four modulo operations and six rnd calls per sample, where four distinct corners would do. Integer division is costly in a loop this hot.

My plan is to wrap x0 and y0 once into xa and ya. The next corner is then xa + 1, reset to 0 when it equals px, and the same for y. This holds because xa lies in [0, px), so xa + 1 can only reach px exactly. If px is 1, xb is 0 = xa, which is still right. I then call rnd once per corner and keep the interpolation as it is. The output must not change, so a test should compare the new values with the old lambda's for negative coordinates and for coordinates on a period boundary.